Two benchmarks run the same burst of word reads under CR LF. One is the plain burst; the other runs it with and without an event subscriber. Each keeps its own copy of the request and reply bytes, the host thread, the timing and the reply counting. The copies can drift apart, so the numbers may stop being comparable. Both benchmarks should share one burst routine and still report the same replies per second and correct-reply count.

Right now burstOfWordReads builds the request and reply frames itself, with sumCheck over the body and the data. It starts a host thread that opens a blocking HostEnd, writes request.repeated(requests) from a writer thread, receives reply.size() * requests bytes with a 60000 ms timeout, and counts matching replies. It runs the event loop with runUntil for up to 120000 ms. The burst function in the other benchmark does the same, except its host first yields until subscriberReady holds. I'll move this into BenchSupport as wordReadBurst, returning a small Burst with repliesPerSecond and good. It takes a readyToStart predicate that defaults to always true, so the subscriber case can pass its flag without the plain case caring about it.

BenchSupport then needs SumCheck, atomic and thread, plus the declaration in its header. Here the call shrinks to one line, and the printf reads burst.repliesPerSecond and burst.good, with the same wording and targets as before. In the subscriber benchmark I still have to set done after the burst returns so the subscriber thread stops. A check worth keeping is that a burst where every reply is correct reports good == requests and a positive rate in both benchmarks.